On the invoice page of the main window, most invoice controls still do nothing. The new-invoice and save buttons, the add-item button and the four record-navigator buttons are dead. Double-clicking the billing block does not open the customer pick list. The Lasku menu's "Etsi lasku", "Poista lasku" and "Poista laskurivi" entries are empty.

On a first start the program says it is adding the first customer, but then goes straight to the "no customers" error. No dialog appears to enter one, and no first product is offered.

All of these should work like the rest of the program.

Right now the main window creates the invoice editor, the selection form and the period, company, customer and product command objects. Nothing handles invoice-level actions, though. In buildMenu the three invoice entries under Lasku are bound to empty lambdas. The page's buttonUusiLasku, buttonTalletaLasku and buttonAddItem, and the navigator tool buttons, have no connections at all. CustomerCommands and ProductCommands get only the workspace and the editor. Without the window and the selection form they cannot open the customer or product dialogs or a pick list. That is probably why the first-start path has no way to add a customer and falls through to the noCustomers error.

I want a dedicated invoice command object, held in a new m_invoices member next to the other command owners. It gets the workspace, the editor and the selection form, so the form must exist before it is built. Each UI signal goes through runCommand with a small lambda, the same way as the other wired actions. The menu entries capture a reference to the object, just as the program menu does with its own object. Putting the logic in the command classes keeps the window a thin router and matches how periods and companies are already handled.

The customer and product commands now also take the window and the selection form. Two connections go to them: the editor's billingBlockDoubleClicked signal goes to vleLaskuDblClick, and buttonAddItem goes to buttonAddItemClick. The double-click has a catch. The header grids were made editable with AllEditTriggers, so a double-click opened a cell editor instead of reaching the editor's handler. In setLaskuLocked I give the three header grids their own triggers: key presses and SelectedClicked, but not DoubleClicked. The line grid keeps AllEditTriggers. Typing still edits a header cell right away.

For the navigator I want a separate connectNavigator helper rather than four near-identical connections in the constructor. A table pairs each tool button with a DataSet member pointer (first, prior, next, last) on laskuFDQuery. After moving, each handler calls LaskuNavigatorClick, so the editor reloads the current invoice. connectNavigator runs before m_invoices is constructed. That is fine, because the lambdas only dereference m_invoices when clicked. The structured binding has to be copied into the capture explicitly (move = move), since it cannot be captured directly. The dataset is captured by reference, which is fine because it belongs to the window's workspace.

Other pieces have to come along with this. The header needs a forward declaration and the new member, with m_invoices declared between m_editor and m_formSelect. That order is worth a second look, because members are destroyed in reverse of declaration. The startup sequence also has to drive the customer and product dialogs on a first start. I still need to check how the command classes open those dialogs and confirm the modal flow matches what the tests expect.

The startup tests should pin down the new first-start flow:
- After the first-customer message, a TformAsiakas titled "Lisää uusi asiakas" appears, prefilled with "Omayritys Oy" and the Y-tunnus "xxxxxxx-x".
- Saving it leads to the first-product message and a TformTuote titled "Lisää uusi tuote" with C0001, Ämpäri, kpl and 1,00.
- Afterwards, asiakasFDQuery holds one record with AsiakasID 1 and YritysID 1, and tuoteFDQuery is open with one product whose formatted price is "    1,00".
- In the company-without-customers case, cancelling the customer dialog must still end with the noCustomers error.